The end-to-end tests each carry their own copy of the same plumbing: forking vyxel-host and reading its output, connecting to the board socket, making temporary state directories, waiting for the simulator to boot, stripping colours, draining the simulator log. The copies have drifted and some are weak. For example, a host's output only reaches a failure message if a line wait has already consumed it. I want the link end-to-end tests to use one shared set of helpers, so that every suite behaves the same and a failing run shows everything the processes printed.

This link test file defines its own HostProcess. It forks, sets PR_SET_PDEATHSIG, points stdout into a pipe and execs VYXEL_HOST_PATH. Its wait_for_line polls the pipe and appends each line it consumes to output_. It also has stop(signal), which polls waitpid with WNOHANG until a deadline and returns -1 on timeout. The board tests use device_io_e2e::BoardLines from device_io_session.h, a Unix-socket client on board.sock whose send returns false once the board is gone. The NVM test has a near copy of the process class called WriterProcess, which also sends stderr to /dev/null. The Wi-Fi test has its own strip_colours and writes world.json with its own ofstream. Three copies of one idea means three sets of bugs.

One of those bugs shows up in VyxelHostMonitorsAndResyncs. The test calls resync.stop(0) first and only then wait_for_line("resync:"). At the moment the exit-status expectation is checked, output_ is still empty, so a failing exit prints nothing from vyxel-host. The check for "resync: in sync" also depends on unread bytes still sitting in the pipe after the child has exited. The sim_log helper has its own problem: it waits up to 200ms for a "\n\n" that never comes, just to give the simulator's reader time to catch up. That is a sleep in disguise.

My plan is to remove the local HostProcess and use a shared one next to SimProcess. It will have wait_for_line(text, timeout), stop(signal, timeout), wait_exit(timeout) and all_output(). all_output() has to hold everything the child printed, whether or not a wait consumed it, and that includes output read after the child exits. The resync test can then wait for the exit and search all_output() for "resync: in sync", instead of reading lines after the fact. The monitor test in VyxelHostMonitorShowsTheLinkComingBack still calls wait_for_line("stats:") after stop(SIGTERM). That only works if the shared class keeps serving lines that arrive before the pipe closes, so I need to check that. The shared wait_for_line and stop also need default timeouts, because several calls here leave the timeout out. sim_log becomes sim_->log(), and draining the simulator log properly becomes SimProcess's job.

For the board I'll use a shared BoardClient with connected() and send_line(), in place of BoardLines. The send result was the only failure signal, so I'll assert connected() once up front. send_line returns nothing, so the "cts hold" and "cts release" steps no longer check it; if the connection drops mid-test, the waits that follow for "[E][IntercomSrv]" and the monitor's link-dead and in-sync events will fail instead. BoardLines and run_host come out of device_io_session.h, and that header's Session::log uses sim_->log() as well. The NVM test switches to the shared host process and StateDir, building its arguments as a vector instead of a quoted shell string. The Wi-Fi fixture switches to wait_started and StateDir::write. With the local class gone, this file drops sys/prctl.h, sys/wait.h and the device_io_session.h include.

Edge cases: the old destructor SIGKILLed and reaped the child unless stop had already seen it exit, and the shared class has to keep that. Otherwise an ASSERT that leaves a test early would leave a vyxel-host holding the link for the next test. stop returning -1 on timeout should also stay, so that a hung shutdown fails the EXPECT_EQ against 0 instead of blocking.

As for tests, the existing ones should pin the behaviour down. The first monitor must reach "event in-sync" and exit 0 on SIGTERM. The resync client must exit 0 and print "resync: in sync". The second monitor must report link-dead, attempt 1 and in-sync again, and its stats line must contain " dead-links 1 auto-resyncs " and not " auto-resyncs 0 ". On failure, the messages should now carry the host's complete output.